Inside a session, every key goes to the emulated program. That leaves no way to reach the host's own actions (quit, send a file as typed keys, run a command on the line) and no way to type Alt+letter keys that the terminal can't send. Rows that scroll off the program's screen are gone for good.

I want Ctrl+] to act as a command key. It should offer a help list, prompts and short messages, and report commands this machine doesn't support. I also want a way to look back over kept rows with Shift+PgUp/PgDn and the mouse wheel while the program keeps running underneath.

As far as I can tell, the session turns every byte it decodes into a key or pointer event for the program. Ctrl+] becomes the Ctrl+] key, and Shift+PgUp becomes plain PgUp. The test rig has a machine, a terminal model and a session, but nothing that keeps scrolled-off rows and nothing that writes to the screen the way a real program would. Tests can only poke cells. So before the session grows a command key and a look-back view, the rig needs a way to give it a history, and the tests need to say exactly what the user sees.

I'm adding two things to the rig. KeepHistory builds a ScreenHistory and makes it the machine's screen watch and the session's history. It also creates a VideoConsole that prints "STATUS" on the last row, then narrows its window to the rows above, in yellow on blue. Lines produces numbered lines that scroll, and Row reads a terminal row back as trimmed text. Writing through a real console is better than poking cells, because the kept rows then come from genuine scrolling. The status line also tests something specific: the view must replace only the rows that scrolled, not the program's fixed last row.

For the host's side I'm using a small fake, FakeCommands, rather than the real terminal host. It records each command and argument it is given, can refuse RunCommand with a reason, and can pretend to be busy until it is stopped. That keeps the session tests about the session: which keystrokes turn into a command, a prompt or a message. Whether a file actually gets typed in belongs in the pty tests against TerminalHost, which implements the same interface.

These are the behaviours I want the tests to pin down:
- Ctrl+] ? draws the list over the screen. The key that closes it reaches no one, and the screen afterwards matches the original cell for cell.
- Ctrl+] twice types Ctrl+] itself. Ctrl+] followed by a letter or digit gives its Alt key; uppercase R gives Alt+R, while lowercase r is a host command.
- Ctrl+] then PgUp with nothing kept does nothing, and the next key is typed normally.
- With the command key set to 0, everything passes through unchanged.
- With no host commands, q and s show "not on this machine" until kMessageNs has passed, and NextRun reports that deadline.
- The prompt supports backspace and Ctrl+U. It shows multibyte characters as one cell while passing their UTF-8 bytes through, and it puts a visible cursor after the text. An empty answer or the command key leaves it without giving a command.
- While the host is working, the command key stops the work, and the key after it goes to the program.

For looking back, Shift+PgUp moves up a page less one row. It hides the cursor, labels the position "Scrollback: row N of M", and stops at line 1. The view holds steady while the program keeps printing. Any key returns to the live screen and is also typed. The wheel scrolls three rows at a time, and scrolling down or Shift+PgDn to the bottom ends the view. A click ends it too. The press, drag and release of that click belong to the host; only later reports go to the program. With nothing kept, Shift+PgUp and Shift+PgDn act as PgUp and PgDn, and the wheel does nothing.

I also want an edge case covered: a terminal shorter than the screen. Here I wait out kNoteNs first so the note about hidden rows is gone. After that, 19 rows of history show above the status line, which stays on the terminal's last row.

Outside this file, TerminalHost::Attach needs a setup carrying the command key and the history. The host has to implement the commands and the stop. The console build needs the same command key, minus the host-only commands. Exiting should probably leave the kept rows before the screen's rows.